On Windows, captured child output has several failure modes. Output can stop at the first write of zero bytes. Teardown can hang for good when a blocked read is never cancelled. A working folder longer than the system accepts makes the start fail. A run that cannot be placed in a job leaves its process tree alive. Output should arrive whole, teardown should be bounded, long folders should work, and trees should always end.

Today `readOutput` is a `ChildProcess` member on both platforms. On Windows the reader thread writes straight into the record's queue, lock and done flag. Teardown therefore has to see that thread finish. If the system ignores the cancel of a read that a handle held outside the tree keeps blocked, teardown waits forever. The loop also probably treats a successful zero-byte `ReadFile` as the end of output. That is exactly what a child's empty `WriteFile` produces.

On Windows I make the reader a free thread function that owns a `shared_ptr` to a `ReaderLink`. The link holds the pipe, a stopping flag, and pointers into the record that are touched only under the link's lock. When teardown gives up after its bound, it nulls those pointers. The abandoned reader then closes the pipe itself once its read returns, and the record can go away safely. `readOutput` stays a member only on POSIX. I also add `endTree()` and a `treeWithoutJob_` flag. A captured run the system refuses to put in a job is then ended by walking the process list.

Working folders past `MAX_PATH - 2` get their 8.3 form, with a `\\?\` prefix stripped when a drive letter follows it. If no short form fits, the start fails with the system's name-too-long text. Tests should plant empty reads between real ones, planted as well because wine gives none, and expect all 300 lines. A planted ignored cancel must not stall teardown. The helper's `cwd-file` mode lets a test confirm the child really runs in the long folder.